With the equipment direction set to automatic, every edit to the plan currently makes the equipment check run the full pull advice, including the mid-assist point search. Typing is slowed for no benefit. The direction should come from the plain forward and reverse pulls alone, and the mid-assist note should appear only once the advice is ready.

Today `planRecalculated` works out the direction from `planner->advice().direction` whenever `equipmentDirection` sits at index 0. According to the planner's own comment, `advice()` finds the advice on the spot if it is still waiting for a pause in typing. That means the expensive search for a mid-assist point runs on every key. The direction only needs the two plain pulls. So I'll compute it from the plan's values and `calculatedSettings()` with mid-assist turned off, comparing the plain pulls the same way the advice does. The command-line equipment path gets the same treatment, so both agree on the direction. Re-reading the advice's direction would not work, because reading it is exactly what starts the search.

`showResults` also calls `advice()` to append the mid-assist point to the highest-tension line, and that call would start the search too. It should only read the advice once the planner is no longer waiting, which needs a way to ask the planner about that. As a result the mid-assist text is left out while typing and comes back after the pause. A test should check that the automatic direction matches `advise_pull`'s direction when mid-assist is off. It should also check that the mid-assist text is absent while the advice is still waiting.